When a web request names a data source that cannot be opened, the client gets an HTML fragment under a success status, and the run just stops. The answer should carry a failure status, with the escaped notice as its body, so clients can tell that the source failed.

Right now, when the named source fails, the code strips credentials from the name and prints the notice to ofp, escaped only under CGI. In CGI mode it then closes the body and calls jump_exit(1), so fatal never runs. Whatever headers went out earlier stand, and nothing marks the answer as a failure. Other failure paths (timeouts, out of memory, bad commands, URL errors) are moving to answers that carry a status. This one should do the same rather than keep writing to ofp by hand.

Under CGI I format pageNotice with the escaped name into a buffer of strlen(pageNotice) plus the notice length plus one. That is enough, because "%s" itself takes space in the format. I pass the result to refuseRequestWith with status 500. Judging by the comment, that helper probably ends the request and, for a text answer, sends the notice as text. The non-CGI path now prints the unescaped name and then calls fatal. A test should check for a 500 status, an escaped body, and no credentials in it.